When a long backup or result is put into either pane, the window freezes until the whole text has been set. The user should see the start of the text at once and keep a responsive window while the rest fills in.

Today SetPaneText hands the whole converted text to SetWindowTextW in one call. For a large file the edit control takes a long time, and the window answers nothing until it is done. I want each pane to get its text in pieces. A timer message arrives only when no input is waiting, so driving the pieces from WM_TIMER lets the user's input get through between them. Each pane gets its own filler, built once its control exists. On each tick ContinueFilling adds to the result pane, or to the backup pane once the result has nothing left, and it kills the timer when neither has anything left. A worker thread's SetWindowTextW would still be carried out on the UI thread anyway, so the pieces stay on the UI thread.

There is one edge case. When the user edits a pane during filling, the pane should belong to them. So on EN_CHANGE I stop that pane's filler unless the change came from the filler's own adding. Every WM_COMMAND is still answered with a return of 0 once it is handled. The window tests can no longer read the pane text right after a load or a run. They need a helper that waits until the pane equals the expected text, or until its patience runs out.